The comments on the shared test helpers in this header have grown wordy. Several repeat what the function name and signature already say, and two run over multiple lines to explain simple behaviour. Examples are the helper that returns a board error's message, the black-pixel check and the test fixture. Anyone reading the test support code has to wade through this text to find the few notes that carry real information. I want the comments trimmed to those notes, each as short as it can be, with no change to how any helper or test behaves.

The helpers near the top of the test header each carry a comment. Some add nothing. MessageOf's comment only says it returns the user's message of the board error an action fails with, which its name and std::function parameter already convey. Black's comment restates its one-line body, a qGray below 128. The BoardTest fixture comment, "a board of the test's own, and a folder for its files", says little beyond the fixture's Path helper and dir member. Others say something worth keeping but take two lines to do it. RunProgram's comment explains the FULLDISK mode and the -1 exit code. RunAt's describes the returned pair as pixel edges along a row or column.

I'm deleting the comments that only echo the code and shortening the informative ones. For RunProgram, the parts worth keeping are that with FULLDISK, writes past 1 KB fail because the shell ignores the signal, and that exit code -1 means it did not run. The note about running with no saved settings is what the environment setup in the body handles, so it can go from the comment. For RunAt, one line saying it gives the pixel edges of the run of (x, y)'s shade along a row (dx = 1) or column (dy = 1) covers it. For CentreAt, "in pixels" and "that (x, y) lies in" can go, but I keep the "(a hole, a pad)" hint because it tells a reader what the helper is meant for.

Only comments change. The code of DataFile, RunProgram, RasterisePdf, Black, RunAt, CentreAt and BoardTest stays exactly as it is, so no test behaviour shifts and no new test is needed. The only thing to verify is that the tests still compile and pass unchanged. I also want to check that the trimmed RunProgram comment still matches what the environment setup in its body actually does.